Every call of a routine name that several modules define publicly gets its own ambiguity warning. In a project where many routines call such a name, these repeated warnings bury the other warnings. I want one warning per ambiguous name for the whole project, at its first such call.

Today `AmbiguousNames` maps each `RoutineRun` to the text naming its other public routines. That text is worked out once per name, but every qualifying call still warns. `noteAmbiguousCall` also runs a second `findRun` on the token, although `findCalledRoutine` has just found the same run. I will turn the container into an `unordered_set` of runs already warned about, since the cached text is no longer needed. I will also let `findCalledRoutine` hand back the run it chose from, so the scan passes it in rather than looking it up again.

The order of checks matters. A call of the module's own routine, or a run with fewer than two public routines, must return before the run is inserted, so such calls cannot use up the name's one warning. Whoever creates the container, and the scan code that fills it, probably need updating. A test should pin down exactly one warning for a name called from several modules, and a later warning after an own-module call.